When module code calls _exit() or pthread_exit() on a guarded thread, the crash report can't say so. It ends up labelled as a plain exit(), or as nothing useful. Those two ways out should be reported as their own kinds, so users can tell what actually ended the module's code.

Today the kind codes documented for EndModuleCode cover only 0 for exit(), 1 for _Exit(), 2 for quick_exit() and 3 for a failed assert. In the mapping function EndKind, any other value falls to the default and becomes CrashReport::Kind::Exit. So a runtime hook for _exit() or pthread_exit() has no honest code of its own. Either it reuses one of the existing four, or it gets folded into Exit. Both hide what the module really did. pthread_exit() matters most, because it ends only the calling thread, not the process. Reporting it as exit() misleads the user.

I'll append PosixExit and ThreadExit to the CrashReport::Kind enum rather than overload an existing value. That keeps the numbering of the current kinds unchanged. I'll assign codes 4 and 5, document them in the EndModuleCode comment, and add the matching cases in EndKind. Other code probably still needs updating, and I need to check it. That includes the runtime shims that call EndModuleCode, anything that turns a Kind into text, and any switch over Kind that would now miss these values. Tests should check that 4 and 5 map to the new kinds and that an unknown code still falls back to Exit.